Each table file that syncs at every commit keeps about 2 MiB written ahead in its log of changes, so that a save on a nearly full disk still finds room. That room is taken even by a file that only reads, and it is kept however little space the disk has left. On a disk close to full, those megabytes per file can be exactly what stops the next contact from being saved. Only files that actually post rows should hold room ahead, and when free space runs low the room should be given back.

Today keepLogAhead runs whenever syncEachCommit_ is set, there is a connection, and no transaction is open. It reads the size of the log of changes through SQLITE_FCNTL_JOURNAL_POINTER and works out where the committed frames end: walHeaderBytes plus walPages_ frames of pageSize_ plus walFrameHeaderBytes each. If less than half of walAheadBytes (2 MiB) is left past that point, it writes more room in walAheadChunkBytes pieces. Nothing checks whether the file was ever written through, and nothing checks how full the disk is.

That gives two separate problems. First, a file only opened for reading has no use for room ahead, yet it can still pay for it. I need to check every caller of keepLogAhead. Whatever they are, a written_ member makes the question moot: it starts false in TableFile, rowsChanged and rowChanged set it before calling keepLogAhead, and keepLogAhead returns early while it is false. Second, room ahead only helps if the disk has space to spare. When the disk is nearly full, megabytes held in several logs are exactly what the next save needs.

For the second problem I add a free-space check: statvfs on path_, with f_bavail times f_frsize, so the figure is what an unprivileged writer can actually use. If statvfs fails I return 0. That counts as "full", which is the cautious choice: no room is written, and any room held is given back. The threshold is walAheadFreeFactor times walAheadBytes, eight times, so the check fires below 16 MiB free. Below it, the function stops keeping room ahead. It also releases room already held, but only when the log's size is past the committed end, so a log with nothing extra is left alone.

To release the room I could truncate the log file directly, the way the room is written. But the existing code already notes that only the writer may touch the log, and another connection may hold it. Instead I use sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. The library coordinates that with other connections through its own locks, and it cuts the log to zero when it can reset it. I set the busy timeout to 0 around the call and then restore busyTimeoutMs. A save should never stall waiting on readers just to give space back. If the checkpoint is busy, it simply fails, and the next save tries again.

Tests cannot fill a real disk, so the free-space reading goes through a replaceable probe. setFreeSpaceProbe is declared in the header next to setTransactionFault and documented the same way. An empty function puts the system's own figure back.

The existing roomWrittenAhead test gains a freeBytes column, where -1 means the disk's own figure. A new row covers a synced file with a probe reporting 6 MiB free. After twenty rows are added, the log must stay under 2 MiB, and it must reach 2 MiB only when the file is neither rebuildable nor on a nearly full disk. A qScopeGuard resets the probe so later tests see the real disk. The rest of that test, which copies the files as if the process had been killed and checks them, should still hold with a truncated log.